The StochRsi and DerivativeOscillator example tests build their indicators by calling each type's create directly, and each carries its own case struct and feeding loop. Every other example test goes by indicator name through the shared construction path, which reads the parameters as a user would supply them. So these two never check that "StochRsi" and "DerivativeOscillator" resolve by name and accept their periods in the documented order. I want both tests to use the shared name-based examples, with the same expected values, so the construction path is covered and failures are reported the same way everywhere.

Right now PositionOfTheRsiInItsRange declares a local Case with two periods, the closes and the wanted values. It calls StochRsi::create on each case and pushes the closes through a file-local run helper that takes the indicator by value. It then checks the sizes and compares each output with testing::same. SmoothedRsiLessItsAverage does the same with four periods and DerivativeOscillator::create, but its loop just indexes c.want[i] for each close and never checks that the two lengths match. Both hand-rolled loops skip the shared machinery the other indicator tests use, which is Built, make and expect_values.

That is the gap. The other tests have moved to naming a type and passing typed parameters such as U(n), and make probably turns those into an indicator through the same parameter readers a user's input goes through. In these two tests that path is never touched. A wrong registration name, a swapped parameter order or a reader refusing a valid period would all slip past them. Meanwhile the direct create calls keep passing.

The code already suggests the fix. Example holds a Built, the closes and the wanted Values, and expect_values makes the indicator, feeds it, asserts the length and compares each value with same. I'll add a small lambda in each test, stoch_rsi(p0, p1) and dosc(p0, p1, p2, p3), that returns a Built with the name and the periods wrapped in U. Each case list then reads almost as before, and each loop becomes a call to expect_values. I could use construct instead, which skips the readers, but the readers are exactly what I want covered. The other tests fall back to construct where a value such as kHuge - 1 has no exact double, or where a number is non-finite, which the readers refuse. Every period here is 1, 2 or 3, so that doesn't arise and make is the right entry point.

The expected values and comments stay the same: r5, the one-value window giving 50, equal RSI values giving 50, and NaN closes producing an empty output without counting as a bar. feed has to preserve the NaN-is-no-bar behaviour, and since expect_values compares with same, empty matches empty just as it did. The DerivativeOscillator cases gain a length check they didn't have before. All three cases list as many wanted values as closes, so that should pass. With expect_values now printing the error's display on a failed make, a refusal will explain itself rather than failing silently.

Once the loops are gone, the run helper and both Case structs have no callers and can go. I'll keep the using declarations for kNan, Opt and Values, since the cases still use kNan and Values. UnboundedWindowGrowsOnlyWithValues probably still uses StochRsi directly, so I should leave that test and any include it needs alone. I also need to confirm that Built, Example, U and expect_values are visible in this file. They are probably in scope, since the test helpers declare expect_values and the other test files use Built and U without qualification.

The tests should pin down that "StochRsi" with two periods and "DerivativeOscillator" with four build by name. They should also check that each produces exactly the listed value per close, including the empty warm-up outputs, the flat-range 50s, the exact 0 and 100 at the range ends, and the RSI-less-average values built from r5.